When a timer, site, run-option, crop, soil or rerun file is missing, the error only gives the file name. Users can't tell which key in their input named that path. The message should say which key named the missing file, so they know what to fix.

Today ReadKeyFile, ReadDataFile and ReadRerunFile each check FileExists themselves. Each throws an EModelError with the file name, an empty second field, and the text "ERROR in file <name>: file not found". The readers are handed a path with nothing about where it came from, so the key that named it is lost. The three identical throws also invite drift. I'll give all three a NamedBy string parameter and route the not-found case through one small [[noreturn]] helper in an anonymous namespace. The helper fills EModelError's second field with the key and adds ", key <NamedBy>" to the message. Having the readers throw with the key is simpler than making every caller catch and rethrow.

Every caller of the three readers must now pass the key that named the file. I still need to find those call sites. Some callers may have no key, such as a top-level file given on the command line. Passing an empty string there would print an awkward "key :" in the message, so those callers need a look. Tests should pin the exact message text and the key field of the error for each reader.